On the import item form, the clearance date (Data de desembaraço aduaneiro) check accepts impossible days such as 31/02, as long as the field's digits are not empty or all zero. The proposal then saves it as no date, and the invoice refuses it only later. An impossible date should be refused right here, with the same message.

In bbImprExtProClick the date check today strips EditDIDtDesemb's text to digits with SoDigitos. It throws TExcecaoEdit only when the digits are empty or parse to zero or less. That guards against the blank mask, but any eight digits not all zero pass, including 31/02/2024 or month 13. Downstream that value probably turns into a null date when stored, so the user learns of the mistake far from the screen that caused it.

I keep the existing digit test and add a third condition: QDate::fromString on the trimmed text with the "dd/MM/yyyy" format must give a valid date. I assume that format matches the edit's mask, which still needs a look. Parsing alone would reject the blank and zero cases too, but keeping the digit check is cheap and leaves the intent clear. The message and focus target stay the same, so TratarExcecaoEdit handles it as before. A test should pin that 31/02 and 00/00/0000 are refused while 28/02/2024 and 29/02/2024 pass. It should also pin that 29/02/2023 is refused.